The hub and the console each carry their own copy of the code that reads a "--name VALUE" or "--name=VALUE" option. The MQTT refusal texts are also duplicated. The copies can drift apart. The option-value reading should be shared, with the hub still rejecting empty values and the console's behaviour unchanged.

Today the hub's TakeValue duplicates the console's TakeValue, which lives in the app options file. Both accept "--name VALUE" and "--name=VALUE". Both report "needs a value (see --help)" when nothing follows the bare name. The hub's copy also sets "needs a value that is not empty" on an empty value, in both forms. I am moving the common part into a shared TakeOptionValue in core/option_value.h. The console calls it directly and then checks for an empty value itself, for its text options.

I am keeping the hub's TakeValue as a thin wrapper rather than adding an empty check at every call site. It returns false when the argument is not the option. Otherwise it adds the empty-value error only when no error is set yet, so a missing value still gives the "see --help" message rather than being overwritten.

Tests should cover both forms with an empty value, a bare name at the end of the arguments, and a name that is only a prefix without '=', such as "--stationx", which must not match.